The report preview stays blank until every page of the report has been made. On a long report the user stares at a busy cursor with nothing to read, and the only way out is to wait for the whole run to finish. The preview should show the first page as soon as it is laid out. It should let the user page, scroll and search through what already exists while the rest is still being made. It should offer a way to cancel, and closing the window should also stop the run. Printing should wait until the report is complete.

Today the preview holds a single callable, ReportGenerator, that returns a finished RenderedReport. generate() puts up a BusyCursor and sets the status to "Gerando as páginas ...". It then calls the generator, fills the outline and hands the report to the viewer. Nothing reaches the screen until that call returns, and no events are processed while it runs. The cause is simply that the whole render is one blocking call. The engine, though, can already hand pages over one by one through ReportEngine::PageSink and renderEarlyPages. That pass gives early pages without a count, then every page again with the count, and returns a RenderSummary.

I'll add a second way to attach a report: a PageStream that takes a sink and returns the summary, with matching Execute and attachReport overloads. Each attachReport clears the other member. I'm keeping all of this on the GUI thread instead of moving generation to a worker. The window owns a growing RenderedReport that the viewer, thumbnails and search already read through a shared pointer. Handing that across threads would need locking everywhere that reads it. Instead I install a base::RunProgress watcher in a ProgressScope. The engine reports progress after rows and pages, and each time the watcher checks whether at least kPollMs (40) milliseconds have passed. If so, it calls pollDuringGeneration, which refreshes what's visible and runs processEvents. That is frequent enough for scrolling and a Cancel click to feel live. The sink also polls right away when the thumbnail list is still empty, so the first page appears without waiting out the interval. I poll once before the stream starts so the window paints before the first, possibly slow, page.

Cancelling happens through m_cancelRequested. The watcher throws base::RunCancelled on its next progress call once the flag is set. A Cancelar button beside the status label sets the flag and closes the window. Overriding done() covers the other exits, such as Esc, the close button or the exit button: if generation is running it sets the flag before QDialog::done. When RunCancelled is caught I reset the state and close quietly, with no error reaching the handler. Any other exception also resets the state and clears the status, then is rethrown for the error guard. Both paths null m_pollFirstChanged so that a later poll doesn't write through a dangling stack pointer.

Re-entrancy is the main risk, because processEvents runs arbitrary handlers mid-render. generate() returns early when m_generating is set, since the page field can regain focus and retrigger it. Printing is disabled for the whole run, both the button and the menu action, and printWithDialog also refuses while generating. After its own generate() call it returns if m_executed is still false, which covers the cancelled case.

For page bookkeeping, the sink overwrites a page at an existing index or appends it. It also tracks the lowest index that changed since the last refresh. showPagesMade tells the thumbnails and viewer only when something actually changed, or when the run is complete. The final pass can make fewer pages than the early one, for instance when a kept-together group moves. So at the end I resize to summary.pageCount, take the outline, do a complete refresh and fill the outline.

Tests should drive a slow fake stream that pauses between pages. They should check that the first page is visible before the stream ends and that printing is disabled meanwhile. They should check that the final pages match the report exactly and the status counts them all. Cancel and closing the window should each stop the stream with no error reported. An engine test should confirm that the early pages come first and that the final pass replaces them with the plain render's pages, with and without keep-together.